When a client sets the output states to apply on error, the control loop can pick up a table that is only partly updated, mixing old and new entries. The loop's copy should always be a whole, consistent table, and taking it must never stall the cycle.

Today RefreshLoopCopies reads doutOnErrorChange, copies every doutOnError entry, and keeps the copy only if the counter has not moved. That catches a store that happens during the copy, but it cannot catch a table written entry by entry through SetDOutTargetStateOnError. Each call bumps the counter once, so the loop can accept a consistent-looking snapshot between two calls and act on half a table. The counter cannot tell one update from many. I want the writer side to define the update instead: a mutex around stores, with a setter that writes both tables in one hold and bumps the counter once.

On the loop side I use try_to_lock rather than a blocking lock, so the loop never waits on a client thread. If the lock is busy, the old copy stays and the loaded flag and seen count are left alone, so the next cycle tries again. This also covers the first load. Since writers increment under the lock, reading the counter while holding it gives a seen value that matches the copied table. Callers that set whole tables probably need to switch to the new setter, which still needs a look. A test should run a writer that alternates full tables while the loop refreshes, and check that the copy is never a mix. It should also check that a held lock leaves the copy unchanged until a later cycle.